Formatting a double as fixed-point text with 17 decimal places is slow for small magnitudes. Values below about 1e-6 always take the general, slower route. Tiny values, whose 17 places are all zeros anyway, still get their full digits worked out. The digit writing and the final assembly of the text also do more scattered work than needed. I want these small and tiny values formatted quickly, with output byte-for-byte identical to today. That includes correct round-to-nearest-even digits, cutting without rounding after the 17th place, and the existing rules for when a leading "-" appears.

Today `fastDigits` finds the 17 significant digits by multiplying the 53-bit mantissa `m` by 10^k in 128 bits and then shifting by `s`. It gives up whenever `k` exceeds `kMaxFastPow`, which its comment puts at roughly a < 1e-6. Everything smaller falls to the general path in `appendNumberText`, which copies digits out of a formatted buffer. Then `appendNumberText` builds the text with memcpy/memset calls of varying length. `writeDigits17` peels pairs off one 64-bit value in a serial chain of divisions.

The main cost is the 128-bit limit. 10^k itself still fits in 128 bits up to k = 38, but `m` times that does not. So I extend the product to three 64-bit words by multiplying `m` by the low and high halves of `pow10u128(k)` and carrying into the middle word. For small values the shift `s` is large. If I require `s > 64`, the low word `w0` is always discarded entirely. The result is then the top two words shifted right by `t = s - 64`, which lies in 1..63. Round-to-nearest-even needs three things: the bit just below the cut (bit t-1 of `w1`), whether anything below it is set (lower bits of `w1` or any bit of `w0`), and the parity of `n`. Where k > 38, or where s <= 64 in the 192-bit branch, I still return false, so the general path stays correct for those. The existing retry loop for `n >= 1e17` and the carry when `q` reaches 10^17 stay as they are. I fold both rounding branches into a single `roundUp` flag applied after that check.

Below 1e-18 all 17 places are zeros, so the digits do not matter at all. I return "0.00000000000000000" directly. Only the sign needs care. I believe the existing out-of-range branch keeps a "-" when the value rounded to 32 places is nonzero, which means above 5e-33, but that branch still needs a look to confirm it. No double equals 5e-33 exactly. Still, rather than reason about the exact boundary in doubles, I let negative values in (4e-33, 6e-33) fall through to the existing logic. Negatives above 6e-33 get the "-", those below 4e-33 do not, and positives never do.

For assembly, I put the 17 digits in the middle of a buffer of 51 '0' characters. Then every copy can have a fixed length. When e >= 0 I copy all 17 digits, drop '.' at e+1, and copy `kPlaces` characters from `digits + e + 1`; the trailing padding supplies the zeros. When e < 0 I copy `kPlaces` characters starting `min(zeros, kPlaces)` before the digits; the leading padding supplies the zeros and the cut without rounding. I size the text buffer for the sign, "0." and 34 characters. For `writeDigits17` I split into a 9-digit high half and an 8-digit low half, and split each 8-digit half into two 4-digit quarters. That makes the divisions independent, and the pair table is still used.

Edge cases I watch: values straddling a power of ten, where `e10` is off by one and the loop adjusts it; exact ties at the cut bit in the 192-bit branch; subnormals, which I expect the existing handling above this code to cover; and the tightest case where `zeros` equals or exceeds `kPlaces`. I should also check what `kSignificant` and `kPlaces` are. The padding arithmetic assumes 17 for both.

Tests should compare the fast output against the general path for many random doubles between 1e-18 and 1e-6, and for ties built to sit exactly at the rounding bit. They should cover values near 1e-16 and 1e-18, and negative values around 5e-33, 4e-33 and 6e-33. They should check that positive and negative zero-like outputs carry the right sign. They should also cover e from 0 to 16 to confirm that the fixed-length copies put the point and the zeros in the right places.